Pasting an address copied on Linux (bare LF line ends) or from old Mac text (bare CR) goes wrong. Lone breaks stay inside lines, and the text after the last pair is dropped. A text like "abc\n" even reports that no complete line was on the clipboard. Every common line end should split lines, so such addresses paste correctly.

Right now SplitClipboardLines appends CR LF when the text doesn't end in CR or LF. It then cuts lines only at CR LF or LF CR pairs. A lone CR or LF stays inside the line, and whatever follows the last pair is thrown away. So "abc\n" yields nothing, and btnPasteClick shows the kNoLineOnClipboard error. The fix is to treat any CR or LF as a break. It consumes the next character as well only when that character is the other break character. That way CR LF and LF CR still count as one break, and "\n\n" gives a line plus an empty one. Then only an empty text yields no lines. That case is already caught before the split, so the error message and its branch can go.

Tests should pin down several cases. Linux text with and without a trailing LF. Bare CRs. Mixed breaks. "a\n\nb" giving an empty middle line. "\r" giving one empty line. The recipient test should check that a lone CR or LF simply leaves the fields cleared. The header comment needs rewording to match.